The measure and stimulus directories are flat and crowded, with acquisition config, formats, views, analysis and pass-building headers all sitting together. Group them into acquisition and analysis subfolders, and split stimulus into tones, mls and generators, so related code is easier to find and maintain.

Right now this file pulls in five acquisition headers straight from the top of measure: AcquisitionConfig, AcquisitionFormats, AcquisitionSettings, AcquisitionViews and ComponentTracking. Once those headers live under measure/acquisition, the old paths stop resolving and this translation unit won't compile. The fix here is only the include paths, pointed at measure/acquisition. I'm not adding forwarding headers at the old locations because they would keep the flat layout alive and hide stale includes. The namespace and any code that uses these types stay the same. The other includes keep their paths, including stimulus/CfgStim.h.

The same rename has to reach every file that includes the moved headers. That covers sources, UI code and tests. In this move AcquisitionAnalysis, PassBuilder, FrequencyAnalysis and SteppedToneAnalysis go to measure/analysis. MlsTables goes to stimulus/mls, ToneSet and SteppedTones to stimulus/tones, and StimulusGenerator to stimulus/generators. ControllerPorts, MeasurementController, StimulusTable and StimulusSelection stay where they are. Within each block I keep the includes sorted by path. The build files probably list sources by path, so they need checking too. The real test is a clean full build with the existing unit tests still passing, since nothing about behaviour changes.